The vocabulary rescorer still decodes, re-encodes and trims UTF-8 text with its own older helpers. The vocabulary file loader, the ARPA language-model loader and the Unicode utilities are moving to the shared text-rules module for this work. That leaves two sets of rules for what counts as a bad byte sequence, what counts as whitespace and how trimming behaves. I want the rescorer to follow the same shared rules, so that the text it compares for similarity, and the capitalization it keeps, match the rest of the custom-vocabulary pipeline.

Right now `normalizeForSimilarity` lowercases the text and walks it with `forEachCodePoint`. It keeps characters that pass `isKeptCharacter` and writes them back with `appendCodePoint`. Runs of space, tab or newline collapse to a single space, and the result is trimmed with `trimmingWhitespaceAndLineBreaks`. `preserveCapitalization` reads the first scalar of each leading grapheme cluster by calling `codePointAt` with an offset variable it has to reset between the two calls. These helpers come from the older normalization code, while the neighbouring loaders now use `TextRules`. Keeping both means two definitions of decoding, appending and trimming in one pipeline.

I will switch the loop to `TextRules::forEachScalar` and read `scalar.value`. Appending goes through `TextRules::appendScalar`, which writes U+FFFD for surrogates or failed encodes, and the final trim uses `TextRules::trimmedWhiteSpace`, which trims the Unicode White_Space property. In `preserveCapitalization`, `TextRules::scalarAt(..., 0).value` replaces the offset juggling. I keep the existing control flow: the same kept-character test, the same three separators, and the same uppercase/lowercase check. I still need to check what `scalarAt` returns as `value` for an invalid leading sequence, because the old path probably substituted U+FFFD there.

Both prefixes are already checked for emptiness before `scalarAt` runs, so offset 0 is in range. The include of `TextRules.hpp` is new. `TextNormalization.hpp` stays because `lowercased` may still come from it, and I need to confirm which helpers this file still uses. Tests should cover mixed whitespace collapsing to single spaces, leading and trailing non-kept characters being trimmed, invalid UTF-8 input not crashing and giving stable output, and capitalization carried over for a non-ASCII uppercase first letter.